Stored settings are checked against per-key bounds, but several gaps remain. The time and date format keys accept any text of 1 to 32 characters, so a value the settings pages never offer, such as "H.mm", is kept and used. The system name, which names the program, its trace file, database and exports, has no bounds at all. A key the program never reads can hold a value of any length and is kept in the file. These checks should be tightened, and the bounds test should cover each of them.

The bounds test walks a table of KeyCase entries. Each entry gives a key, the type it is read as, its lowest and highest in-bounds text, one text outside, and whether a device path is outside. For each case kind it writes a value and checks whether the value is accepted. Today TimeFormat and DateFormat have "" as their outside value because only length bounded them. The configuration side now checks that a format is one of offeredTimeFormats or offeredDateFormats, or the catalogue's default. So each format key can take a real out-of-range value: "00:00:00" and "01.01.2000" have a valid length, are not offered, and should be refused.

SystemName gains a row of string length 1 to 64, so I add it with "p" as lowest, 64 'n' characters as highest, and "" outside. Keys without a row are now limited to LongestValue, 4096 bytes. To pin that down I add a pseudo-type 'u' for an unread key, /General/NobodyReads. Its lowest is empty, its highest is exactly 4096 characters, and it has nullptr outside, meaning no out-of-range case. Such a key has no type to get wrong and no range, so in the loop I skip 'u' rows unless the kind is "too long" or the case is a within one. For the type name it falls through to "string", which is right.

The "too long" branch currently appends 260 'x' characters only for 's' and repeats the text 200 times otherwise. Repeating an empty lowest, or the 4096-character highest, would be wrong for 'u'. So I flip the test: only 'l' and 'b' repeat, and everything else, 'u' included, gets the 260 extra characters. That puts the unread key past 4096 and should be refused. The test should show that the 4096-character value is kept and the longer one is not. It should also show that the unoffered formats and an empty system name are refused, while the offered formats and the 64-character name are kept.